When a test asks the test runner to send a signal once some condition holds, the parent busy-spins while checking that condition. On a loaded or single-core machine this starves the child, so tests become slow or flaky. The wait should stop hogging the CPU.

In run_program, when options.signal_when is set, the parent loops calling waitpid with WNOHANG and then the predicate. It stops when the child has ended or the predicate returns true, and then kills the child with options.signal if it is still alive. The loop body is empty, so the parent burns a full core. The predicate probably waits for the child to reach some state, such as having written output. If cores are scarce, the spinning parent competes with the very child it is waiting on, which delays or stalls that progress.

I am adding a short sleep_for of 200 microseconds to each iteration. That is short enough that the signal still arrives soon after the condition becomes true, and long enough to give up the CPU. A yield would still spin on an idle system. Blocking waits are not an option either, because the condition is an arbitrary callback and cannot be waited on directly. The loop's exit conditions and the kill step stay the same. The change needs the chrono and thread includes, plus a comment explaining why the loop polls. A test should check that a signal_when scenario still delivers the signal and completes when the run is limited to a single CPU.